Reading a big company file has no test on the paths that only matter at scale. One case is a section with more orders than one block of records holds, whose bytes spread over many read buffers. Another is a single note larger than any buffer prepared in advance. A third is dropping most records, which should release the memory they were read into while the remaining records keep their exact contents. I want these pinned down so a large file reads, writes back byte for byte, and survives mass removal without corrupting the records that are left.

Records as read can be kept as the file's own lines, held in memory shared with other records, and written back in one piece. The small tests exercise that, but they never go past a single block of records or a single buffer. So nothing shows what happens when a section's bytes cross buffer boundaries, when one field is too large for a buffer made ahead of time, or when removing records frees buffers that surviving records might still point into. Those are the places where a dangling view or a field split across buffers would show up, and only a large input reaches them.

I'll build the input in the test rather than ship a fixture. It has 600000 orders, each mostly blank lines plus its number and a short note. The order at index kOrders - 100 gets a 9 MiB note instead, so it sits deep in the section, well past any early buffer. I reserve the byte array up front so building it stays cheap, and I close with empty Products, Expenses and Expense Types sections so the file is complete. First, the order count must match and writeCompany must give back exactly the input. Then I remove all but the last 40000 through removeIndexes. Each survivor is checked for its order number, its note (the large one compared in full) and an empty amountPaid, so a freed buffer or a misplaced boundary fails loudly.

Separately, the fuzzer compares a company as read only against one read from a device and one read back from its written bytes. Records kept as lines and records holding fields one by one take different write paths. So I'll add a field-by-field copy of each list there and require that writing it gives the same bytes as the original. That guards the split between the two representations on arbitrary inputs, which the large test cannot cover.